Opening a replay from the menu that is not a usable replay gives the wrong message today. An empty, truncated or garbage file, or one that does not start with the replay header, is reported as "Can't find stage data". That points the player at the stage sets when the replay file is the problem. A file with a foreign header may even be accepted. I want a broken replay to get its own message saying the replay file is damaged, taken from the text file when it has one. A truly missing stage set should keep the stage-data message. In both cases no game should start.

Right now LoadReplay reads the file and passes the bytes to ReadReplay. It then runs a single combined check: if the read failed, or the stage-set file does not exist, it calls StageDataError, which shows "STAGE DATA ERROR: Can't find stage data". The replay is rejected either way. The trouble is that a zero-length file, a file shorter than sizeof(TReplayRec), or random bytes all end up on the same path as a missing set. ReadReplay also never looks at the header. A file of the right size with a plausible set name and stage is taken as a replay even when its header text is something else.

The fix has two parts. First, ReadReplay should compare r.Header.str() with kReplayHeaderText before its set-name and stage checks, so a wrong or zeroed header is refused. Second, LoadReplay should split the two failures. If reading or parsing fails, it calls a new ReplayDamagedError and returns false. Only after the record is known to be good does it build set_path from rec.SetFile and check that the file exists, and only that check leads to StageDataError. This also removes the awkward `read ? rec.SetFile.str() : std::string()` branch.

ReplayDamagedError follows StageDataError closely: stop the frame drivers, show the message box, restore the driver, set ReplayState to rsNone. The only difference is where the words come from. It takes caption and text from LoadReplayErrorTexts(ProgramFolder()), which defaults to "REPLAY DATA ERROR" and "The replay file is damaged." and lets a translated text file override them. I need to add that loader to the texts code. It probably reads REPLAYERRORCAPTION and REPLAYDAMAGED under [MISC], and the test expects those keys. I'm not changing StageDataError's hard-coded strings here.

Some hostile cases also belong under "damaged", because ReadReplay already refuses them. A set name with a path in it fails PlainFileName, and a start stage outside 0..kStageCount-1 fails the range check. Neither says anything about the installed sets, so the damaged message fits them too. Only a well-formed record naming a plain file that isn't there keeps "Can't find stage data".

In the tests, the ReadReplay unit test gets a "no header" case: a good record with its first 256 bytes zeroed must be refused. The old menu test called LoadReplay directly against one shared folder. I'll replace it with a table-driven test where each case gets a fresh TempFolder. Each case writes ZRReplay/BAD.RPY and opens it through the real menu flow with a script that answers the file dialog with BAD.RPY and clicks ReplayItem. The cases are: empty, 600-byte prefix, truncated by one byte, byte garbage the size of the record, a changed header byte, a path as set name, stage 40, and a missing set. For each I check the expected line in the captured stderr, and that ReplayState and InputMode are 0, GameState is 31, and Difficulty is not 99, so no game started.

Last, one case writes a Zrdata.res with German caption and text and checks that the message box shows them. That pins down that the text comes from the text file and not from a literal.